The UNO session class still carries a service-manager member and an office-side instance-creation helper that nothing appears to use any more. It would be good to drop this dead surface so the session holds only what it needs, while still rejecting a context that comes without a service manager.

Right now the session keeps a reference to the context's service manager in m_services, sets it in connect, and clears it in the destructor. The only reader is createInstance, which runs createInstanceWithContext under the time limit. I believe nothing calls createInstance any more, but I still need to search the project to be sure before I remove it. Keeping an unused factory reference means one more bridge object to release on teardown, and one more method to maintain.

I can't simply drop the getServiceManager call in connect. The UNO_SET_THROW on it currently makes a context without a service manager count as a failed connection, and I want to keep that. So I'll fetch it into a local reference with UNO_SET_THROW, add a comment explaining why, and let it go out of scope. After that the XMultiComponentFactory include is no longer needed in the header, and I'll move it to the source file. A test should check that connect still fails when the context has no service manager, and that the destructor still disposes the bridge cleanly.